Exporting to a folder in volume-size mode over an existing archive set is risky. Each split volume goes straight into place as soon as it is closed, so an earlier set's volumes with the same names are overwritten one by one. If the export then fails, the folder holds a mix of old and new volumes, and the old archive is lost as well. In a folder, the new set should stay apart until it is whole and only then take the old one's place. The caller also needs to know exactly which files were left behind and their sizes, so it can check the result.

Right now the segment writer renames each split volume to its final name in next_segment. It records those final names in finished_ so that discard can delete them on failure. finish() closes the last segment by renaming the part file to the archive name. A failed write therefore destroys old volumes whose names collide, and a discard afterwards deletes files that carry final names. On a removable medium the behaviour can stay as it is, because there may be no room for two sets. The export code warns about that case separately.

My plan is to close split volumes under a staged name, which is the name plus ".part". finished_ then holds SetFile entries with the final name, the staged name and the size, and discard removes the staged files. In finish(), the removable case still renames to the archive and reports the file with an empty staged name. In the folder case the last segment is "closed" onto part_ itself, so close_segment must skip the rename when final_name equals part_. Everything is then handed to the caller as the set, including the last file paired with part_. The actual renames into place belong to a later commit step on the caller's side, so an older set is replaced in one go after the new one exists in full. write_single and write_spanned take the same set output, and write_single gains a staged flag.

The size recorded for each file is pos_, taken after close_segment. I should check that pos_ still holds the segment's byte count there and is not reset until open_segment. Tests should check several things. After a folder export, only the staged names exist until commit, and old volumes are untouched. A failure removes every staged segment. The set lists each volume with its correct size. Removable mode still ends with the archive under its real name.